Every expression node is as large as its largest alternative. Calls are that alternative, and they are rare, so every element of an expression list pays for them. Some statement alternatives have the same problem. I want the large, rarely used alternatives kept off the node itself so that the common nodes shrink. The tree helpers that ask whether a node has children, take its children out, or clear them must keep working exactly as they do now. They must also cope with a node whose large alternative has already been moved away.

The helpers here work on the raw variants. The expression versions of has_children, take_children and clear_children switch on ExprKind and reach each alternative with std::get. The Call case does std::get<expr::Call>(node). The statement versions use a single std::visit lambda that takes the alternative as `auto& n` and picks its branch by comparing std::decay_t<decltype(n)> against stmt::If and the others. The header is moving Call into a heap box, so the variant holds Boxed<expr::Call>, and some statement alternatives probably get boxed the same way. After that, std::get<expr::Call> no longer compiles. The statement visitors are the worse case because they still compile. The deduced type becomes the box and not stmt::Whatever, so no is_same branch matches. A boxed statement would then quietly report no children and give none up. The box's conversion to T& does nothing for that comparison.

For the expression switch I get the Boxed<expr::Call> alternative directly and work through its pointer. For the visitors I add one small unbox overload set. Boxed<T>& and const Boxed<T>& return get(), and a plain T& returns its address. Partial ordering prefers the Boxed overloads for boxed alternatives, and a const plain alternative deduces a const pointer. Each lambda unwraps once and then binds n to the real alternative, so the existing if constexpr chain stays as it is. I could add a Boxed branch next to every affected type test in three visitors instead, but that repeats the work each time an alternative gets boxed, and it is easy to miss one.

Boxes can be moved from, and take_children is probably used to flatten trees during teardown, so a null box is a real case and not a theoretical one. I treat a null box as having no children: has_children returns false, and take_children and clear_children do nothing. Other code that uses std::get or std::get_if on these variants with expr::Call, or on any statement alternative that gets boxed, still needs a look. So do the visitors elsewhere whose behaviour depends on the exact alternative type. Code that goes through is<T>() and as<T>() should keep working, since the header handles boxing there.

Tests should cover several things. A call's arguments must be reported as children and moved out. A call with no arguments must report none. A moved-from call node must report none and survive take_children and clear_children. For each boxed statement alternative, such as one holding nested bodies, the bodies must still be taken. Destroying a deeply nested chain of calls, up to kMaxTreeDepth, must still finish cleanly.